Every caller that lists records the way a dialog first opens has to build the save-dialog or viewer rows and then sort them itself. The CLI `records` and `records save` commands repeat this pairing. The records library should provide rows already in each dialog's opening order (newest first), so callers cannot drift from the order the dialogs show.

Right now `SaveDialogRows` and `ViewerRows` build unsorted rows. Each caller then runs `SortRecordRows` with `SaveDialogSort()` or `ViewerSort()` to match what the dialog shows when it opens. `RecordsCommand` and `RecordsSaveCommand` both do this by hand, and the row numbers that `records save --rows` accepts depend on it matching exactly. If a caller forgets the sort, or picks the wrong sort, the numbers point at the wrong record with no error.

I'll add two small functions next to `FindRowEntry` that build the rows, sort them with the dialog's own sort, and return them. They get declarations in the header saying "newest first". The CLI call sites then switch to these functions. I'm keeping the existing unsorted builders because callers that re-sort by a clicked column probably still need them. A test should check that each sorted function returns the same rows, in the same order, as building the rows and then calling `SortRecordRows` with that dialog's sort. It should include entries with equal dates.